Building the daily summary is slow because writing the small day summary file forces the whole large GPS file out to disk first. The summary spends about a quarter of its time waiting on that flush. The staged writer should stop syncing on commit. A crash on ext4 or btrfs must still leave either the old file or the complete new one under the target name.

Right now `StagedFile::commit` takes a `Durability` argument that defaults to `Sync`. With `Sync` it calls `fsync` on the temporary file before closing it. After `moveIntoPlace` renames the file, it also opens the containing folder, found with `folderOf`, and fsyncs that. `ExtractGPS` already asks for `Rename` for the big GPS file, so that file skips the sync. The day summary uses the default, though. Its fsync drags the GPS data out ahead of it, because ext4 orders data before the journal. So the cost lands on the small file, and picking `Rename` file by file doesn't help. Any single sync pays for everything still queued. I'm dropping the choice completely: `commit()` and `moveIntoPlace()` take no argument, and there is no fsync of the file or the directory. We already rely on ext4 and btrfs ordering a replace-by-rename after the data, and that is enough to keep the old-or-whole-new guarantee.

The `paths.h` include was only there for `folderOf`, so it goes. The header comment should say there is no fsync, and explain why. Callers that pass a durability, like `ExtractGPS`, change to plain `commit()`; other call sites need a grep. The error path stays the same: a failed flush, close or rename discards the temporary file and throws "Cannot create file". The permissions test used to loop over both modes and now runs once. It should still check that the replaced file keeps its mode and that only the target name remains in the folder.